The bench-settings tests compare the whole remembered bench through a hand-written struct and an equality operator. When a restart, a clean start or "restore defaults" brings back something wrong, the check only reports that the bench differs, not which setting, so each failure needs a debugging session. Every new setting also means touching the struct, the reader and the comparison, and forgetting the comparison lets a field go unchecked without anyone noticing. The tests should name the setting that differs and be easy to extend, while checking the same things as now, including that a typed P is never kept.

The test reads the window into a Bench struct. It holds the texts of six combos (the PID port, baud and parity, the serial baud, stop bits and history length), the typed P, five check boxes, the analysis dock action, the current tab, the import folder from RecentFolders, the runs unit and channel indexes, and the two tuning form entries. A separate operator== lists every field by hand. The three tests compare a read-back bench with the expected one using QVERIFY(a == b), or QVERIFY(!(left == first)) to confirm that change() altered something. On a mismatch QtTest only reports that the expression was false.

The real problem is that this comparison hides information. QCOMPARE cannot print a custom struct unless it gets a toString, and writing one would be a third copy of the field list. If read() returns a QVariantList, QCOMPARE already compares it element by element and reports where the lists differ. That also removes the operator, which is where a field could be dropped without anyone noticing. The struct's field names are lost, but the read order is fixed and a reader can work the position back out, which is still much better than nothing.

I'll build the list in groups so that read() stays short: the combo texts in one loop over names, the check states in another, and the two run indexes in a third, followed by the dock action, the tab index and the import folder. The one setting the tests must handle specially is P, because a typed P is no setting and always starts from its first text. I'll put P first, at index 0, and say so in a comment. The tests then overwrite expected[0] or now[0] with first[0], just as they set .p before. The same comments about P, I, D, 目标 and 实际 stay in place. The member `first` becomes a QVariantList too.

One edge case is the tuning forms. Before, they went into a nested QVariantList. If formEntry returns a list, appending it with operator<< would splice its items into the bench instead of adding one entry. To keep each form as a single element, I'll wrap each one in QVariant explicitly. Positions after the forms don't matter because the forms come last, but the explicit wrap keeps the shape independent of what formEntry returns. Mixed types across positions are fine, because each position always holds the same type and QVariant equality compares like with like.

The difference check turns into QVERIFY(left != first). I keep it as QVERIFY and not a QCOMPARE on inequality, because it is only a guard that change() did its job. The equality checks in restartKeepsBench, noStoreStartsClean and restoreDefaults, including the check after the next start, become QCOMPARE. The other checks stay as they are: placement, window size, the history length after restore, and the stored file containing "57600".

What the tests pin down does not change. After a restart every setting except P comes back as it was left. With no store, the window starts exactly as on a first start. After restore defaults, and on the start after that, everything is at first-start values except a typed P. What improves is the failure report, which now points at the entry that went wrong. Adding a setting later means adding one name to a loop or one value to the chain.